The temporary ".part" file name is built in one place, with the ".tarvik-" tag and process number written inline. Other code that needs to recognise this process's temporary files cannot reuse that leading part. It has to copy the format by hand, and the copy can drift. The leading part should be defined once, and the file names themselves should stay exactly as they are.

Today PartName joins ".tarvik-", the process id from getpid(), a dash, the writer's address modulo 100000, another dash, the counter n and ".part". The part that is the same for every writer in the process, the tag plus the pid and the trailing dash, is built inline. Any other code that wants to match or list this process's part files, probably a cleanup step, would have to rebuild that same text itself. I want that leading part to come from one small helper, and PartName to append only the per-writer pieces.

I am not passing the pid in or caching it in a global. The helper should compute the prefix the same way PartName did, so the output does not change. I will still check that the helper sits inside the same anonymous namespace or is declared before PartName. Any existing code that builds the ".tarvik-" text elsewhere needs a look so it can switch to the helper. A test should check two things: that a PartName result begins with the helper's prefix, and that it ends with "-n.part".